The tables that turn numeric codes into text (request error descriptions, carrier/APN names, send-result names, socket-error names and address-source names) are private to this common helper file. The code that defines the wire structures those codes come from cannot use them, so it either repeats the tables or goes without readable text, and the copies can drift apart. I want one home for these tables next to the wire structures. The existing getters here must keep returning exactly the same strings, and an empty string for unknown codes, so callers and logs do not change.

Right now the anonymous namespace holds a small `CodeText` struct, five constexpr arrays (`kErrorTexts`, `kApnNames`, `kSendResultNames`, `kSocketErrorNames`, `kAddressSourceNames`) and a `lookup` template. The template scans a table from front to back, returns the text of the first row whose code matches, and returns an empty string when nothing matches. The public getters `getErrorDesc`, `getApnName`, `getSendResultName`, `getSocketErrorName` and `getAddressSourceName` are one-line wrappers around `lookup`. So all of this file's knowledge of the codes is in data that no other part of the project can reach.

The need is ownership, not behaviour. These codes belong to the protocol layer, and the text for them belongs beside the structures that carry them. I'll have the getters forward to `HxpTextTables` in `Brio/hxp/HxpTextTables.h`, using `errorText`, `operatorName`, `sendResultName`, `socketErrorName` and `addressSourceName`. Then I can delete the struct, the arrays and the template from this file. Another option is to move the tables into a header and keep `lookup` here, but that still leaves the search logic in this file and makes the protocol side include a common helper. Keeping the getters as thin wrappers means nobody calling into this file has to change. The anonymous namespace stays because `utf8SequenceLength` and the other helpers still live in it. I should check that nothing else in the file uses `lookup` or `CodeText` before I remove them.

Most of the risk is in matching the old behaviour exactly. The error table is searched in order, and -604 appears twice. Both rows say "解包错误", so which one matches first makes no difference, and the new side can keep the duplicate or drop it. Several codes share text: -701 and -801 both give "登录失败", -603 and -802 both give "请重新登录", and -804 and -805 both give "请求不能完成". Those have to stay separate entries and must not be merged in a way that loses a code. The socket table contains -1 for "EErrSocketSendErr" among otherwise positive codes, and the APN and address-source tables spell "unknow"/"Unknow" that way. Log parsers may depend on those spellings, so they need to carry over exactly. Unknown codes have to keep producing an empty string and must not become a placeholder like "unknown". I also need to check that whatever the new functions return converts cleanly to `std::string`.

Outside this file, the `HxpTextTables` header and its implementation have to exist with the same rows. The build target for this file probably needs to depend on the module that provides it. I should look for any other copies of these tables in the project, because they are the drift this work is meant to stop. They could point at the same source now, though that can be done later.

A test should call each of the five getters for every code in the old tables and compare the results to the old strings, including -604, -1, 0, and the codes that share text. It should also check that a code not in any table, such as an arbitrary large negative number, returns an empty string. With that in place, any later change to the shared tables shows up as a test failure here.